The updater test file's comments have grown wordy and partly misleading. The header says the lookup of a mode by device and version is "left unguarded", which reads like a verdict rather than a note on coverage. Stop() carries a comment that only repeats its signature, and the cut-image test explains its last check in a clumsy two-line sentence. Readers should get short, accurate notes on what the tests cover and why.

The header lists what the end-to-end tests cover and what this file covers. It then says the mode lookup by device and version "is called by no step and left unguarded." The useful fact is only that no step looks a mode up by version, so I cut it down to that in a short parenthetical and drop the judgment. The comment on SimulatedBoard::Stop, "Ends the simulator and returns its exit status", adds nothing that the int return and the callers' EXPECT_EQ(board.Stop(), 1) don't already make plain, so I remove it. In ImageCutWhileSentStopsTheTransfer, the comment before the last check wraps awkwardly. I rewrite it as one line that still matches the assertion: what the stream's buffer still held went out, and no message carried bytes the file lost. The check that board.Image() is a prefix of Pattern(64 * 1024) says exactly that.

No code or assertion changes here, so the tests should behave as before. Other test files get code changes as well as a tidy-up in the same pass. Rebuilding and rerunning the suite is enough to confirm nothing moved in this file.